Running external programs through runProgram is slow when many short ones run in a row, for example thousands of quick extractions. Each run spends time idling between checks: first while waiting for standard error to close, then in a fixed sleep between checks for the child's exit. For programs that finish in a few milliseconds, that idle time dominates the whole batch. The exit of each child should be noticed as soon as it happens. All of the child's standard error must still be captured, the window must stay responsive during long runs, and success or failure must be reported as before.

Right now runProgram does two things in sequence once the child is spawned. First collectErrorOutput polls the error pipe with a pollMilliseconds timeout, calls whileWaiting after each poll, and reads until EOF. It keeps at most maxKeptErrorText bytes. Then waitForExit loops on waitpid with WNOHANG and calls usleep(pollMilliseconds * 1000) between tries. The pipe part is fine, because poll returns as soon as data or EOF arrives. The exit part is the problem. If the child has closed stderr but has not yet exited when we first look, we sleep a whole poll interval. Over thousands of tiny processes that adds up.

I want a single wait that watches both the error pipe and the child's exit. On Linux, pidfd_open gives a descriptor that becomes readable when the process exits, so it fits into the same poll as the pipe. I call it through syscall(SYS_pidfd_open, ...) because a libc wrapper may not be available. So I merge the two functions into waitForChild, which returns both the status and the collected error text. The status is -1 when it cannot be observed, which matches what the old code returned on failure.

The ordering matters. Whenever the pipe has events, I read and continue, so everything the child wrote is drained before I reap it. A pollfd with fd -1 is ignored by poll. That lets me drop the pipe from the set once it hits EOF or a real read error, and just watch the process descriptor. The truncation logic moves into a small keep helper so it stays the same.

Some edge cases. pidfd_open can fail on older kernels, or when SYS_pidfd_open exists but the call is refused, and processFd is then negative. In that case I fall back to treating EOF on the pipe as a hint that the child may have exited, and then use waitpid with WNOHANG. Between misses I sleep with an exponential backoff: it starts at 100 microseconds and is capped at pollMilliseconds * 1000. So even the fallback reaps a fast child quickly without spinning forever. When nothing is left to block on, the poll timeout becomes 0 so the loop is not stuck. When the process descriptor is readable, waitpid without WNOHANG returns immediately. If poll fails with something other than EINTR, I do a blocking waitpid so the child is not left as a zombie. An EINTR from waitpid just loops again. whileWaiting is still called after every poll, so the window keeps being serviced.

In the caller, the error pipe is still closed after the wait, and withoutBlankLines now applies to the captured text. The checks on status and errors that follow are unchanged. The sys/syscall.h include is needed. I should check whether other platforms build this file, since SYS_pidfd_open is Linux-only and might need a guard.

Tests should pin down a few things. A program that exits 0 gives success. A program that writes to stderr and exits nonzero gives a failure carrying that text. Output larger than one 4096-byte read is captured completely, up to the limit. A child that closes stderr early but keeps running is still waited for. whileWaiting is called during a long child. A timing test, such as running many trivial commands, would show the latency gain, though it is too noisy to assert strictly.